The installer runtime tests have no case for an application whose small files appear twice. That means many duplicated fragments, a default ACL that narrows modes, and few file descriptors. We want the test helpers to build such a tree reproducibly, so a test can check that unpacking still gives the right contents and modes.

The helper file can already make a source tree, run mksquashfs with extra options, and compare two trees. A test that needs incompressible data builds it inline, though. The signal test fills 192 MiB with a linear congruential generator, writing each 32-bit state little-endian. A new test of duplicated files also needs incompressible, repeatable bytes, one seed per file. So I move that generator into a shared randomBytes(size, seed). I take one byte per step, the high byte of the state, because that is simpler for arbitrary sizes. The signal test's big.bin will change its exact bytes, but it only needs bulk that does not compress, so I expect that to be fine.

makeDuplicatedTree makes a/ and b/ under root and writes files f000 and up with zero-padded indices. The same seed goes to each pair, so the contents match. The modes differ between the copies and alternate by index, so the unpacker cannot reuse metadata when it deduplicates. One extra file c, with seed files+1, is unique, so not everything is shared. Each failure sets a message naming what failed. The test should check that the unpacked tree matches the source under each block size, ACL and descriptor limit.